We need a way to delete old page backups, keeping only a set number per page, and a dry run that only reports which backups would go. To plan that, the deletion has to read the same page list the update uses, from INCLUDE.TXT. It must apply the same rules: a file saved as UTF-16 is refused as unreadable, and a byte-order mark is stripped. Otherwise pruning could work on different pages than the update does.

In this file, `LoadConfiguration` reads INCLUDE.TXT through `ReadConfiguration`, which lives in an anonymous namespace. `ReadConfiguration` rejects files that start with a UTF-16 byte-order mark. `LoadConfiguration` then strips any BOM with `StripBom` and splits the text into page paths with `SplitTexts`, pushing each path into `form.List1`. The backup pruning being added elsewhere (`PruneBackups`) needs exactly that page list, but it has no `Form` list to read from. It also cannot reach the helper. Copying the BOM handling would let the two readers drift apart. So I'm taking the anonymous namespace away from `ReadConfiguration` and adding `ReadPageList(fs, pages)`. That function reads `kTargetListFile`, strips the BOM, splits the lines, and fills the vector only when the read succeeds.

`LoadConfiguration` then calls `ReadPageList` and copies the result into `List1`. It keeps the same "FEHLER beim Lesen von INCLUDE.TXT" message and returns the failed status. The `bytes` string is still needed for the later read of `kIncludeSourceFile`, so I declare it after the page list. Both functions need declarations in the loader's header, and that header still needs a check. Prune includes it and uses the same error text.

Tests should pin down three things. `ReadPageList` must fail on a UTF-16 INCLUDE.TXT and leave `pages` untouched. A UTF-8 BOM must not end up in the first path. `LoadConfiguration` must fill `List1` and the file-count label exactly as before.